The CPU device runtime accepts a kernel that writes one element past the end of a device buffer. The launch reports success and the stray write goes unnoticed, whether it lands in the allocation's alignment padding or just beyond it. Such a launch should fail with cudaErrorIllegalAddress, and that error should stick, so that off-by-one bugs in kernels show up in tests.

Today `launch` refuses pointers that are not live device memory: it sets a sticky cudaErrorIllegalAddress and never runs the body. Once the grid runs, though, only the status from `run_grid` counts. Kernels write through raw pointers, so I cannot check each access. A write just past the end probably lands in alignment padding or neighbouring memory and changes nothing the runtime checks. I plan to keep guard bytes past each allocation in `MemoryRegistry` and verify them after `run_grid` succeeds. If a guard has changed, the status becomes cudaErrorIllegalAddress, and the existing sticky-error path and after-launch hook handle the rest.

The guard has to cover the byte right after the requested size, not only the rounded-up end. Otherwise a small count like 10, whose extra element sits inside the padding, would slip through. Counts like 64 and 256, where the write lands right at the end of the padding, need a guard there too. The test writes `out[count]` from one thread for each of these counts. It expects cudaGetLastError to return cudaErrorIllegalAddress. Because the error is sticky, the test resets the device before each case and once more at the end.